When a route's [SoundData] lists a sound that is missing or broken, loading only prints a message to stderr and the drive starts anyway. An unreadable route sound should instead halt the load with a clear message naming the file, such as "short.wavを読み込めません(RIFF WAVE形式ではありません)". The old path-based length probe and its prefix-reading helper then lose their purpose, so the data-directory and sound-length tests should stop depending on them.

Today probeSoundLength has two overloads. One takes a raw header. The other takes a DataDirectory and a data path, calls readPrefix(dataPath, 44), and builds messages like "…を開けません" or "path: error". The drive test expects these messages on stderr, with timer1 still enabled afterwards. Route sound loading is moving to halting with a HaltError that names the file, so the path-based overload goes, along with the data_directory include in the probe source. That overload was the reason for readPrefix, and this test is probably its last user, so I drop the readPrefix expectation from ResolvesBackslashesAndAnyLetterCase. Whether DataDirectory itself drops readPrefix needs a look at its remaining callers. The rest of that test, with backslash paths, any letter case, and the missing-file checks, still stands.

The header-only probe stays, and its tests stay the same. Five seconds of data plus a remainder yields 5, and 1000 bytes at 22050 per second yields 0 with no error. A bare "RIFF" is shorter than the header and reports an error. A zero byte rate reports an error instead of dividing by zero. I also let the formatter reflow the root_ initialisation in SetUp and realign the trailing comment on the short-header line; both are whitespace only. The drive-side test should pin down that the empty row in [SoundData] is skipped and that only the malformed file appears in the halt messages.